A screen reader does not reliably speak what the unit announces. While the unit has the keyboard focus, Orca on Debian 12 says nothing when the announcement changes, and Orca on Debian 13 says it twice. Each announcement should be spoken once, with its current text, whatever holds the focus.

Today TForm2 takes StrongFocus. The window hands its focus on to the Status item, which reports itself focusable and focused and is given by focusChild and tellFocus. That item is also named "Ansage" in accessibleFace, while its text comes from Label1. tellAnnouncement only sends ObjectShow. A name change on the focused object is where Orca behaves differently: on Debian 12 it gets the object from Qt 6.4 where it expects the name, so it stays silent, and on Debian 13 it speaks it in addition. Holding the focus on the status object is therefore the cause, not the cure.

I will drop the focus machinery entirely. That means the focus policy, focusInEvent, focusChild, tellFocus, the focusable and focused states, and the comments about the item holding the focus. tellAnnouncement then sends NameChanged before ObjectShow, so the reader knows the new name when it speaks the notification. Because the object has no focus, the rename alone is not spoken. I also clear the item's fixed "Ansage" name, so the name is what the unit said last, or the live Label1 text before it said anything. A test should check that announcing sends the rename and then the show exactly once, and that the status item never reports the focus.